In the histogram window, very large values get cut off. An example is a systolic value of 1E30, which gives a mean of some 27 digits. The value panel on the right has a fixed width, so wide statistics and the cursor read-out are clipped. The class tables size their columns by hand and can also cut a cell's text. The panel should grow as far as its widest value needs, with the charts taking the rest of the width. Every class table cell should show whole too. Users read these numbers, and a truncated number is a wrong number.

Right now THistForm::LayOut uses the constant kPanelWidth of 236 for everything. It subtracts it from the main form width to get the chart width. It places Panel3 at that width against the right edge. It gives PanelValues1 and PanelValues2 that same width. Nothing in the form looks at what the labels hold, so a long mean or a long cursor read-out in those frames simply overflows and is clipped. FitClassTable measures each item with the table's font metrics, starting from the width of "0000.000", and adds kCellPadding of 12. It ignores the margins the item view itself draws around a cell's text, so the measurement can come out short.

Other windows have the same problem, and a shared helper header, platform/TextFit.h, serves them all. I'll use it here too rather than keep the hand-made measuring code. WidthShowingAll takes a frame and a minimum width and gives back a width at which the frame's contents show in full. Here it goes over both value groups, starting from kPanelWidth, so the panel never gets narrower than it is today. That logic goes in a PanelWidth method. LayOut then uses the result for the chart width, the Panel3 geometry and both group frames. For the tables, FitColumnsToText with a minimum from CellWidthFor(table, "0000.000", kCellPadding) replaces the loop. It returns the total column width, which the existing height and position code keeps using. Because the helper presumably counts the view's own text margins, kCellPadding drops to 6, meaning padding beyond those margins. The constant's comment should say so, and the comment on kPanelWidth becomes "at least".

The harder part is when to lay out again. Values change in two places. FillLabels sets all the statistics after a computation, and it is not hot, so a full LayOut at its end is fine. ChartMouseMove runs on every mouse movement over a chart and rewrites the X and Y read-out labels. Calling LayOut there would resize the charts and tables on every move. So I'll add WidenPanelToValues, which lays out only when PanelWidth() is greater than Panel3's current width. The panel then widens when a read-out needs it but does not shrink back while the cursor moves. That avoids the charts jumping in and out under the pointer. It narrows again on the next full layout, such as after FillLabels.

Edge cases: PanelWidth dereferences the results of findChild for both groups and Panel3 itself. LayOut already assumes those exist, so this adds no new risk as long as PanelWidth is only called after the panel is built. The chart width is still clamped at zero with std::max, so a very wide panel on a narrow window squeezes the charts rather than going negative. FitClassTable still runs inside LayOut, so the tables refit whenever the panel changes.

The other files in the same effort do the same in the statistics, trend, spectral and segmented-statistics windows. They lay out again after new values are set and sometimes compare widths first to avoid needless relayout. That matches this approach.

A test should open the histogram with an adjustment that produces a 1E30 systolic value. It should show the tables, replot Chart2 and move the mouse to the plot centre. Then it checks several things. The Graph2 mean really is long. The X read-out is filled. Every label in Panel3 is whole. The panel's right edge stays inside its parent. Both SGrid1 and SGrid2 are visible with every cell whole. The cases should be parameterised over recordings.